There is no test showing what the command server does when the process runs out of file descriptors while accepting connections. If accepting a connection fails for that reason, the listener has to log the failure and keep listening. It must not stop for good, because then every console that connects afterwards would wait forever with no reply. I want a loopback test that drives the server into that state and then lets descriptors free up. It should check that the failure is reported and that consoles still waiting in the backlog get their logon state once the pressure is gone.

The server tests connect consoles through TestClient::Connect, which opens the socket, optionally binds it, and connects in a single call. That makes descriptor exhaustion hard to stage. If I lower RLIMIT_NOFILE first, the client sockets fail to open too. If I lower it after connecting, the server has already accepted everything. So I split Connect into Open, which creates and binds the socket, and ConnectTo, which does the connect, and Connect just calls both. The test can then open all eight console sockets while the limit is normal, tighten the limit, and only then connect them.

For the limit I count the entries in /proc/self/fd and set the soft limit to that count plus 12. Eight of those twelve go to the already-open console sockets, which leaves room for the service to accept four and fail on the fifth. The count probably includes the directory iterator's own descriptor, but that is closed again by the time the limit changes, so it only adds one spare. This is Linux-specific through /proc and setrlimit, which I accept for this test. I detect the failure through SetEventSink by watching for "Error accepting socket connection". The flag is a shared atomic so that a late sink call from the listener thread never touches a dead stack frame. I also need the event log header for the sink and Severity types.

The order of events matters. I wait with Eventually for the accept failure, close the first four consoles so their sessions can end and release descriptors, and restore the previous limit before checking whether the failure was seen. Then I expect each of the remaining four consoles to receive MSG_LOGON_STATE. That shows the listener kept running and picked up the backlog. Whether the listener already survives this, or whether it exits or spins on the error, still needs a look at the accept loop itself.